The test sources do not follow one layout. Short guarded returns sit on two lines in some places and on one line in others, and wrapping breaks at different widths. We want one consistent formatting style across the tests, with no change in behaviour, so that reviews and diffs show only real edits.

In this helper's Set(), the checks for an invalid temporary directory and for a failed mkfifo each put the condition on one line and the return on the next. The related test files are being reformatted in the same pass. There, short single-statement branches are joined onto their condition line, case labels take their statement and break on the same line, and wrapping follows a wider column limit. Set() should match that. I join each guard with its return onto a single line and keep the messages "no temporary folder" and "no pipe" as they are. The filePath call, the 0600 mode and the Device config loop stay as they are.

This is whitespace only, so the logic cannot change. Set() still returns an empty string on success and the same error text otherwise. No new test is needed. It is enough that the existing capture and speech tests still build and pass.